The peer tests that walk every table of the sample corpus (one dumps each table as JSON, one shows each table's info or a clear refusal) break when the corpus is not installed. They should not report a failure or error. They should be skipped cleanly with a visible reason, and still run unchanged when the corpus is there. They also reach the corpus directory by asking for a file with an empty name, which is fragile and should be replaced by asking for the corpus root itself.

Both tests currently build their starting point with CorpusFile(""), an empty file name that happens to land on the corpus directory. They hand that straight to std::filesystem::recursive_directory_iterator. When that directory does not exist, constructing the iterator throws, so the test errors out with a filesystem exception instead of saying the corpus is missing. Even if it did not throw, the loop would find no .dbf files and leave dumped or opened at zero, which any later check on those counts would probably flag as a failure. The default base path for relative names is also becoming the working directory rather than the program's directory. It still needs a look whether the corpus helpers resolve through that provider, but it is another reason to stop leaning on an incidental path.

I'll include fixtures/corpus.h and open each test with DBF_REQUIRE_CORPUS(), so the decision to skip lives in one shared place and is not repeated as an ad hoc existence check in each test. Iteration will start from CorpusRoot(), which states the intent directly instead of relying on how CorpusFile treats an empty name. The per-file filtering stays as it is: extensions are lowercased and compared to .dbf. Other tests that call CorpusFile for whole-corpus walks probably deserve the same treatment and need checking. What the tests should pin down is that they report as skipped without the corpus, and still visit and count every .dbf table when it is present.